The owner-drawn progress bar is repainted at every step of a switch, and each paint sets up a fresh memory DC of its own. This costs more than it should during frequent updates. Repeated paints should reuse one offscreen surface while the face looks exactly the same.

Today PaintFace takes a target DC and the client rect, and draws the bar, background and centred label through a memory DC it creates for that paint alone. Because the control is repainted at every step of a switch, that setup and teardown happens over and over. I want the control to own one COffscreenBuffer from ui/OffscreenDC.h, kept as the member m_buffer, so that successive paints share a single memory DC.

I am adding the buffer as an optional pointer argument to PaintFace, defaulting to nullptr, rather than having PaintFace always use the member. Callers that paint into some other DC keep working unchanged and still get their own memory DC. The control's paint handler, which probably lives in the implementation file and still needs checking, passes &m_buffer. The buffer has to cope with the client rect changing size between paints, and the empty-range case must still draw nothing. A test should check that the face drawn through the buffer matches the one drawn without it, including after a resize.